When items are pruned or a rescanned folder is swapped in, the outline table rebuilds its whole tree model after each edit. With many folders open this is slow, and pruning runs in slices, so the cost comes back with every slice. The table should rebuild only what the edit actually changed.

Today the listing's `beginReload`/`endReload` pair brackets a tree edit. When the flat list isn't in use, `endReload` calls `model_.endTreeEdit()` with nothing to go on, so the model has to rebuild as though anything could have changed. The edit side now keeps a `TreeEditRecord`, filled by `detachNodes`, the hard-link `detach` and `replaceNode`. AppState exposes it through `lastTreeEdit()`, but only while `treeEditDidEnd` is being told. So `endReload` should take an optional `const TreeEditRecord*` and pass it on to `endTreeEdit(record)`. The treeEditDidEnd handler passes `state_.lastTreeEdit()`.

I'm forward-declaring the struct in the header, not including it. I'm giving the parameter a null default so `reloadPreservingState` and other callers keep the full rebuild. The pointer is only valid during the signal, so `endReload` must use it right away and never store it. Null, meaning an incomplete or absent record, has to fall back to the full rebuild. A test should check that a pruned slice updates the rows of the changed folders correctly, and that a null record still rebuilds everything.